The C++ sources, tests included, are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: comment blocks, long conditions, initializer lists, function signatures and string tables. That makes side-by-side review and narrow editors painful, and since nothing enforces a layout, every change reflows by hand and produces noisy diffs. Bring the scanner model test, the scanner, the text buffer tests and the Python binding to one mechanical, formatter-driven layout with a narrower column limit. Nothing about scanning behaviour, output or test coverage should change.

The scanner model test holds the literal scanner, under every kernel table, against a character-at-a-time Model. Its source is laid out by hand. Several lines are far wider than the rest of the file: the nested ternary that sets the UTF-8 sequence length in `Model`, the long terminator comparison, the `over` budget check in the emit path, and the signatures of `run_scanner` and `expect_all_agree`. The `tokens` table in `random_text`, the `patterns` list, and the chains of `uniform_int_distribution` assignments in `RandomFilesAgree` are wide as well. The scanner itself, the text buffer tests and the Python binding have the same problem, so this is a project-wide pass, not a fix to one file.

The cause is simple. No formatter is applied, so line width depends on whoever wrote the line. I want to run the formatter over all of these files with a narrower column limit and accept what it produces, rather than rewrap only the worst lines by hand. A hand pass would drift again with the next change. A mechanical pass can be rerun and checked. The formatter's configuration probably needs to live in the repository for that, and it still needs a look. In the test it rewraps the header comment, aligns the cascaded ternary so each length case sits on its own line, and breaks the `Outcome` construction in `run_scanner` into one argument per line. It also lays the token table out one entry per line and the pattern table in columns.

The points to watch are the places where layout could touch meaning. In the text buffer tests, adjacent literals such as "\xff" and "A" are separate on purpose: merged, the hex escape would swallow the following character. The formatter only moves them onto separate lines and keeps them as distinct literals, so that is fine, but I want to confirm it. In the Python binding, `PyObject_HEAD` is a macro with no trailing semicolon, so the formatter joins it onto the following field declaration. That still compiles the same, but it reads oddly and deserves a look. The byte-escape strings in the model's terminator check and in `random_text` must keep their exact contents. Reordering or merging them would change which terminators the model and the generated files use.

Nothing else should change. The conditions in the budget check (`prior_lines + reserve + e + 1 > max_output_lines`, and the byte sum against `max_output_bytes`) keep the same operands and comparisons, only wrapped. The same holds for the `small` step choice in `cuts_for` and the limit list in `LineLimitsAroundTheBlockSize`. Comments are rewrapped without rewording.

The same pass covers the scanner source, where `is_ascii_terminator` and the three-byte branch of `terminator_length` become multi-line. It also covers the binding's method tables, type slots and spec, and the buffer tests' case tables. Other sources in the project probably need the same treatment so the limit holds everywhere, and a check in the build or CI would keep it that way. Whether one exists still needs a look.

No new test is needed, because behaviour is meant to be identical. The pin is that the existing suites still pass unchanged. The model comparisons over random files, the block-size line limits, the wide-terminator case and the degenerate-candidate fallback should all give the same results under every kernel table, and the accumulator cases the same results as before. Running the formatter a second time should produce no further edits.